Failures without a catalogue message, such as a point file that cannot be read or written, need a way to reach the user: the system's reason in German, in an error box with OK. They should pass through the same dialog path as every other box so that terminal output and scripted tests see them too.

The dialog interface has a single entry point, ShowMessageBox. It takes a MessageBoxRequest with a catalogue code, UTF-8 text, an icon and buttons. A file error carries free text such as the path and the system's reason, and it has no catalogue number. So it has no natural request. I don't want a second virtual method, because every implementation would then need its own error path. That includes the terminal dialogs and the scripted test double. Instead I'll reserve a code constant for non-catalogue text, kErrorTextCode = 0, and add a non-virtual helper, ShowErrorText. It builds an Error-icon, Ok-button request and hands it to ShowMessageBox.

I'm assuming the catalogue never uses 0; that still needs a check. The terminal implementation should print "Fehler" instead of the number when it sees the reserved code. The scripted dialogs need an ExpectErrorText that expects kErrorTextCode with a text part. A test should pin down that a failed read or write produces exactly one such box and that its text contains the path.